Loading a large monochrome bitmap and then packing it into columns is slow. Column packing reads the pixel rows a stride apart, a page or more each, so nearly every read touches a different page. On POSIX systems, large pixel buffers should be laid out so these scattered reads are cheaper. Windows behaviour must not change.

Right now MonoBitmap::ReadFrom allocates the pixel buffer and reads straight into it, and nothing tells the OS how the memory will be used. Column packing then strides through rows that are a page or more apart. With normal-sized pages, each step probably costs a TLB miss. Huge pages would cut that down. So I want a small platform hook next to the existing file helpers such as DeleteFileAt, and ReadFrom should call it only when the buffer is at least 4 MiB (4u << 20).

On POSIX I'll call madvise with MADV_HUGEPAGE. madvise needs a page-aligned range, and the allocation probably isn't aligned. So I round the start up and the end down using sysconf(_SC_PAGESIZE), and I skip the call when the rounded range is empty. The call is guarded by #ifdef MADV_HUGEPAGE, so systems without that flag build a no-op. I'm ignoring the return value because the call is only a hint.

The Windows file gets an empty version of the same hook, since large pages there need a privilege. A test should load a bitmap just over the threshold and one just under it, and check that the pixels come out identical either way. The hint must never change the results.